Many classes each track whether their wxWidgets thread-event handlers are bound, using a hand-kept bool or a stored app pointer, and each repeats the same guard and unbind-on-destruction logic. Binding state should be tracked in one consistent way, so handlers cannot be left bound after an object dies and double bind or unbind stays harmless.

Today Waiters keeps a bool handlersBound. bindEventHandlers returns early when the requested state matches it, otherwise calls bindEvents with the static table of three handlers and updates the flag. A hand-written destructor unbinds if the flag is still set. The same pattern, or a raw wxAppConsole* for the logs, repeats across DeviceUse, RequestProcessing, DeviceRecords, ConnectionManager, ClientDriver, ProtocolHandler and others. That is easy to get wrong, because a new class can forget the destructor or the guard.

I'll replace the flag with a BoundEventTable<Waiters> member from app/ThreadEvents.h. It remembers what it bound and unbinds itself when destroyed, so the destructor goes away. bindEventHandlers simply calls events.bind(this, handlers) or events.unbind(), trusting the table to treat a repeated bind or an unbind of nothing as a no-op. RequestProcessing still checks events.bound() before cascading to waiters. A test should bind twice, unbind twice, and destroy a Waiters while bound, then check that posting an ack afterwards reaches no handler.